The dashboard's local refresh waits for each of its three database reads, the order figures, the stock figures and the expenses total, to finish before asking for the next. On large shops this makes the figures show up late after sales are recorded. The reads should overlap and finish sooner.

Right now localLoad() creates the orderFigures task and awaits it right away. Only then does it create stockFigures and await that, and only then expensesTotal. Creating each task probably submits its query to the database worker. If so, the worker sits idle between reads while the coroutine resumes and submits the next one. The three reads do not depend on each other's results: each depends only on today's window, expiringBefore and recentOrderLimit. So I can start all three first and await them afterwards in the same order, and the worker runs them back to back.

The resulting Figures stay the same, because the awaited values are unchanged. The thing to check is error handling. If the first await throws, the other two tasks have already been started, and their queries may still run and then be discarded. I need to confirm that destroying those started tasks does not cause trouble. A test should check that the order, stock and expense figures match the sequential version, and that a failing read still propagates out of localLoad().